Batch queries answer their inputs strictly in input order, even when many texts share a beginning. The batch should instead answer texts that start alike one after another, for speed. Results, and the error raised when an input fails, must still match a loop of single calls.

Today the batch runner walks the texts as they come. Neighbouring texts with a common prefix probably touch the same parts of the index, so answering them together should help. I am adding `answering_order` in a new `queries/batch_order.hpp`. It returns input positions sorted by each text's first 8 bytes, which probably makes a cheap fixed-width key. The comparison treats bytes as unsigned, so "\xc3" sorts after "z", which a signed `char` comparison would get wrong. A shorter text sorts before a longer one that starts the same way. Texts alike in their first 8 bytes, such as "abcdefgh-2" and "abcdefgh-1" or two copies of "zebra", keep their input order. An empty batch gives an empty order.

Because inputs are answered out of order, a failure seen during the batch may not be the one a loop of single calls would raise first. `raise_first_failure` handles this. It re-asks, alone and in input order, the earlier inputs that have not been answered yet, and reports a refusal with its input's position. The binding then needs the new header included. The test should pin down the exact order for a mixed set: the empty text, a prefix, long ties, duplicates and a non-ASCII text. It should also check the empty batch.